When compiling a model package fails because the compiled model file cannot be written, the error only says "cannot write <path>". At best it adds a guessed "(disk full?)" at the end. The actual reason the file system gave is lost, so a user cannot tell a full disk from a read-only one or a permission problem. Callers also get no error number they could use to explain the failure in their own words. The error should name the system's reason and carry the error number. Failures unrelated to the file system should report no error number.

Today writeCompiled opens folder/model.bin with an std::ofstream and throws ModelError("cannot write …") if the open fails. It then writes the 64-byte header, the JSON, the padding up to the 4096-aligned data offset, and every tensor's data, without checking any of those writes. At the end it flushes and, if the stream is bad, throws the same message with "(disk full?)" appended. By that point errno may have been overwritten many times, or it may describe some later operation. So even if I wanted the system's reason, the current structure cannot give it reliably.

My approach is to clear errno right before each stream operation and inspect the stream right after it. The open, every write, and the final close each get this treatment. I'll add a small put lambda that does the clear/write/check for each write, so the loop over specs stays readable. The halves path and the float buffer path both go through it. A [[noreturn]] helper, cannotWrite, will build the message. It appends strerror(code) only when code is non-zero, because iostreams do not promise to set errno. When errno is 0 the message stays a plain "cannot write <path>" and the helper does not guess. I'm replacing flush with close because close is where buffered data actually reaches the file system, and it is also the last place an error can show up. I'm not switching to raw POSIX calls. The ofstream already serves the rest of the writing, and checking after each call is enough to capture errno while it is still meaningful. One more benefit is that a failed write now stops immediately, instead of pushing the remaining tensors into a stream that is already broken.

Besides the message, the exception has to carry the number itself. ModelError gains a constructor that takes a systemError defaulting to 0, plus a systemError() accessor. Every other throw site keeps its one-argument form and therefore reports 0. Callers that want to phrase the failure in the application's words can then use the code. Elsewhere in the app, file errors are being reworded in the same style, so the UI side probably still needs a look to decide how it presents this code. I'm also adding <cerrno>.

Tests should check two cases. First, a folder the process cannot write to produces an error whose systemError() is non-zero and whose message includes the strerror text after "cannot write <path>: ". Second, a failure that has nothing to do with the file system, such as a bad package, still reports systemError() == 0. Simulating a full disk part-way through the writes is harder. It would probably need a small filesystem or some kind of fault injection. The cleanup path that removes a half-written folder should still run when any of these throws happen.